The status line under the menu preview does not say which build options the document is read with. It also cannot say how many items a menu has, so a note about items below the screen is not possible. Both are wanted so that users can trust what the preview shows.

Today ScreenStatus::setShown takes only the inactive group line. When that line changes, it sets m_state to State::NoDocument first, so the following set(State::Shown, …) is taken as a change and is announced. I want to also store the menu's item count. A change in the count alone has to announce the same way. Otherwise a menu that grows or shrinks under the same name and range would keep a stale note. So the count joins the inactive line in that condition. I default the new parameter to 0 so existing callers stay valid. I also expose itemCount().

The build variant becomes status too. setVariant mirrors setStoreFailure: it returns early when the value is equal and emits changed() otherwise. That keeps the status line from redrawing on every refresh. This relies on BuildVariant having a meaningful operator==, which needs a look. The status line widget then reads the variant and shows it. Tests should cover three cases: setting an equal variant emits nothing, a changed one emits once, and calling setShown again with a new item count alone still announces.